When compression is on, a large file's verification digest is made by a separate hasher that reads the whole file from disk again beside the sending. Only uncompressed transfers build the digest from the blocks as they go out. Compressed sends should do the same: the digest of a large file should come from the bytes as they are taken. That saves a second read of the disk. Data that does not shrink should also stop costing a round trip through the deflate pool, since it only goes stored anyway.

Today a Batch carries only the finished FileData frames. With compression those frames hold zlib streams, so FileSender cannot pull the file's bytes out of them the way FollowBlocks does for plain frames. That is why HashFollows excludes CompressOn() and a Hasher is started to read the file a second time. Make() already reads every run into a thread_local buffer before deflating. The bytes are there; they are just thrown away.

I want to keep those bytes with the run and hand them to the sender as a Raw field on the Batch, empty when there is no compression. FollowBlocks then adds batch.Raw directly when compressing and parses headers only for plain frames. The thread_local buffer is there so pool threads do not free memory allocated elsewhere. If I move it into the run, it has to be recycled too. That is why Reuse and Recycle take the spare vector as a parameter, with SpareRaw sitting next to Spare. On a short read the raw buffer must be cut to the bytes actually got, so the digest matches the frames sent.

Secondly, Make() can report whether every region of a run went stored. If the last run taken was stored throughout, Refill stops queueing runs, and Take() makes the next one on the sender's thread through TakeHere. It keeps doing so until a run deflates again. This gives the same bytes, because a region is decided by its own data. Storing must be reset in Start(). Refill reports whether it added runs so the caller can tell when the pool has been idled. Tests should check that the compressed digest equals a disk digest, including with a short read. They should also check that frames stay identical across the switch between pool and inline making.